The report benchmark measures only the large contact list: 100,000 contacts previewed, laid out alone, written to PDF, and cancelled while printing. It has nothing on two other cases that can be slow. The first is a single record that holds a megabyte in every field, printed through "Wybrane dane" (the current record) and "Etykiety" (every record). The second is a page crowded with a great many small filled items. I want the benchmark to report time and peak memory for both cases, so that work on them can be measured and regressions caught. I also want a non-positive contact count rejected with a usage message.

Today main either builds the gallery or reads a contact count, defaulting to 100,000, and goes straight to runBenchmark. That run only exercises the contact list. Nothing in the benchmark touches a record with very long field values, and nothing draws a page with a huge number of items. So any cost in the engine or the renderer that grows with text length or item count goes unmeasured. Such costs could come from laying out text that is later cut off, or from checking each new item against everything already drawn. The test file next to this has drawnAreaAnswersAsEachRectangle and longCutOffTextDrawsAsWhole, which suggests exactly those two areas are being worked on. The benchmark should give them numbers.

For the huge record I will reuse a shared helper, bench::writeHugeRecordDatabase from huge_record.h. The shell benchmark uses it too, so both benchmarks see the same data. I then build TDM9 over that file and put the real report forms on it: TForm7 for "Wybrane dane" and TForm14 for "Etykiety". That means report_definitions.h has to be included. Using the real forms keeps the figures honest about what users actually run, rather than about a synthetic report.

Printing goes through PdfPrinters, installed with Printers::install. Every exit path must uninstall it, including the early return. Before each run I move the cursor to the huge record: first, then next, then next, because it is third in name order. I check that the Nazwa field really is at least 1,000,000 characters, and return 1 if it is not. Otherwise a change to the fixture would silently measure the wrong record.

For the preview, the start of the preview alone is not the interesting figure. The interesting one is reaching the last page. So a 1 ms poll waits until the window stops building, then repaints, clicks LastPageClick, repaints again, records the elapsed seconds and closes the window. The `seconds >= 0` guard stops the poll from firing twice. For printing I time Reports::print and record -1 unless the outcome is Printed. For each report and each mode I take three runs and report the medians. Alongside the time I report the peak RSS and the growth over the RSS measured just before the run. Resetting the peak may fail on some platforms, so in that case I warn on stderr rather than abort. The growth figure is the one that shows whether the megabyte fields get copied many times over.

The drawing case needs no database. I build one PreparedPage of 400 rows by 250 columns of tiny filled "x" texts with a single interned style, and render it into a 794 by 1123 image with PageRenderer. I report the median of three drawings in milliseconds. The painter and the renderer are made fresh on each pass, so no state carries over between runs.

In main I reject a count of zero or less with a usage line and exit code 2, since a negative or empty list makes no sense. Then I run the huge-record cases, then the drawing, then the existing benchmark. The header comment and usage text need to describe the new figures. The correctness side belongs in tests rather than here: the drawn-area record must agree with a brute-force intersection check, and cut-off long text must draw the same picture as the whole value.